The test helper that produces the tool's expected listing still uses a fixed chunk size and the old dump headers. The tool now decides its chunk size per input. The expected listing must follow that same decision. Otherwise tests compare against a walk the tool never performs.

ToolDump today calls ChunkedDump with the constant kChunkSize and one thread, and it includes dump/dump.h and dump/dump_input.h. The dump-of-an-input header is moving to dump/input_dump.h. That header now holds the policy: PlanDump(known_size, threads) returns a DumpPlan with threads, chunks in flight, chunk size and buffer count. Its chunk_size defaults to kChunkSize but may differ by size. So the helper should ask PlanDump(size, 1) for the chunk size instead of hard-coding it. That keeps "what the tool lists" defined in one place. I pass the real size, not nullopt, because a memory buffer behaves like a mapped file of known size.

The include of dump/dump.h probably needs replacing with dump/span_walk.h, where ChunkedDump's pieces now seem to live. That still needs a check. The fuzzer's ChunkedDump calls need the same swap, and StreamDump should take its buffer count from PlanDump(std::nullopt, threads). A test should pin down that a mapped regular file lists exactly what ToolDump gives for the same bytes.